Fixed dialogs without a title bar, such as the About box, currently open fully frameless, with no border at all. They should keep a window border while having no caption bar, the way the original forms looked. Separately, when a fixed dialog is shown again, keyboard focus sits wherever it was left last time. A stray Space can then toggle a setting the user didn't look at. Every showing should start with focus on the first control in tab order, or on a control the dialog names as its first.

Today the FixedDialog constructor adds WindowTitleHint when there is a title bar and FramelessWindowHint when there isn't. Qt's flags have no combination that means "bordered but untitled". Frameless removes the border too. If I drop both hints and keep Dialog plus CustomizeWindowHint, Qt asks for no decoration. So the border has to be requested from the window manager some other way, and that is desktop-specific. I don't want the layer code to depend on X11. Instead I'll keep a static std::function hook that the app installs at start-up (OmbrixApp passes x11::RequestUntitledBorder). I'll remember titleBar_ and call the hook from showEvent, which fires before the window is mapped, so the window manager still sees the request. If no hook is installed, the dialog simply stays undecorated, which is acceptable in tests.

For focus, ShowModal currently just sets modal and calls exec, so QDialog keeps whatever focus was left last time. Before exec I'll set focus on firstControl_ if the dialog set one, and otherwise on FirstTabStop(*this), a helper in Controls that walks the focus chain for the first enabled, visible tab stop. Either can be null, for example in a dialog with no tab stops, so I'll guard against that. The header needs SetFirstControl, the static setter, the showEvent override, and the two members.

The About test currently expects FramelessWindowHint. It should instead check that neither WindowTitleHint nor FramelessWindowHint is set. A test should also confirm that reopening a dialog puts focus back on its first control after focus was moved elsewhere.